Saving a work file from a georeferenced raster scene and opening it again loses where the scene lies on the ground: the geotransform, the coordinate system and the EPSG code are reset. The per-band scaling that turned wide sample values into bytes, and each band's nodata value, are lost as well. A reopened window therefore cannot be placed on a map and cannot report its original values. The work file should keep this information whenever it holds the scene's data, and reading it back should restore it. A file with malformed or non-finite values should be refused.

Today the extension part of a work file carries only records that come from the settings groups. `AllRecords` collects them from `SettingsGroups()`, and `WriteExtension` asks each group's records whether they are needed, passing the group's slice of `abSaved`. Nothing writes out the raster globals `g_adGeoTransform`, `g_strCoordinateSystem`, `g_nEpsgCode`, `g_abRasterScaled`, the low/high pairs or the nodata values. On load, `CommitData` also sets `g_bGeoreferenced` to 0 and clears the coordinate system and EPSG code outright. A round trip strips every raster scene of its place and its scaling.

These values describe the data, not a setting, so I don't want to put them into a settings group. Whether they belong in the file depends on one thing: whether the data section itself was saved, which is `abSaved[0] == 1`. I'll keep two records of my own ahead of the groups' records, tag 3 for georeferencing and tag 4 for band rules. Their `pfnNeeded` is checked against the whole `abSaved` array instead of a group offset. `AllRecords` then starts from these two, so the reader knows their tags.

Georeferencing needs one subtlety. `CommitData` sets `g_nSceneOffsetX/Y` to 0 on load, so the geotransform I store must be the window's own, not the scene's. I'll move the origin by the offsets through the affine terms, both x and y, and keep the pixel sizes and rotation as they are. Doubles go out as their raw 8 IEEE bytes; this relies on the little-endian assumption the program already makes. The WKT is written as a length followed by its bytes, then the EPSG code. The band rules are written as a count, then for each band: a scaled flag, low and high values, a nodata flag and the nodata value. Record 4 is only needed when some band is actually scaled or has nodata.

Reading goes into a staged structure, `ScenePlace`, declared in the header next to the `DecodeError` enum. The file only takes effect when its data is committed, at which point `CommitData` copies it out through `StagedScenePlace()`. Bands beyond `nRuleBands` are zeroed so nothing from an earlier scene lingers. The readers must be strict about lengths. The WKT length has to be non-negative and no more than `in.Remaining()` before I take a view of it, and the band count must lie between 1 and `kMaxBands`. Unstaging record 3 resets the whole structure, which already clears the rules, so record 4's unstage hook does nothing.

Values that decode cleanly can still be unusable. In `SettingsInRange` I'll reject a georeferenced place whose geotransform holds a non-finite number. I'll also reject a scaled band unless its low and high are both finite and high is strictly above low, naming the band with a 1-based index. These checks run before the group validators, so the existing reasons for those are unaffected. The header needs `core/band_rule.h` for `BandRule`, and this file needs `<cmath>` for `std::isfinite`.

Tests should cover a round trip with non-zero scene offsets and check that the reloaded geotransform is the shifted one, with offsets at 0. A scene with no scaling and no nodata should produce no tag 4. A non-raster or ungeoreferenced scene should commit with georeferencing off and empty rules. Loading a plain file after a georeferenced one should leave no stale place behind; this probably depends on unstaging being called per read, which I still need to confirm. Failure cases to cover are a WKT length that exceeds the remaining bytes, a band count of 0 or above `kMaxBands`, a NaN in the geotransform, and a scaled band with high not above low.